File names that are not valid UTF-8, such as names in another encoding, should print cleanly and still give valid JSON. Today the byte-level text helpers (C-locale whitespace test, UTF-8 decoding and encoding) are private to one source file, and other parts of the tool keep their own copies. The JSON code only declares its own UTF-8 cleanup. One shared, tested set of these helpers is wanted so every caller behaves the same.

In the text utility source, IsCSpace, AppendUtf8 and DecodeUtf8 sit in an anonymous namespace, so nothing outside that file can use them. The version-info parser keeps its own AppendUtf8, which handles four-byte sequences. The private copy here stops at three bytes, so it would mis-encode anything above U+FFFF. The JSON header declares its own SanitizeUtf8. Rather than let each module keep a near-duplicate, I'll move these helpers out of the anonymous namespace and declare them in this header. AppendUtf8 gets the four-byte branch, and SanitizeUtf8 comes here too.

SanitizeUtf8 loops DecodeUtf8 then AppendUtf8. A valid sequence encodes back to the same bytes, and a malformed one costs one byte and becomes U+FFFD. DecodeUtf8 needs pos < size, which the loop guarantees. The JSON header then includes this header, and the version parser drops its copy. Tests should pin down that valid four-byte input comes back unchanged. They should also cover overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end, each of which must become U+FFFD while the following bytes are kept.